The soak test's allowance for heap-figure noise lives in the soak header, far from the code that measures the heap. Other reliability checks cannot share it without depending on soak, and sanitized and plain builds could disagree. The tolerance should sit with the heap measurement.

Today soak.h defines kHeapNoise as an inline constexpr: 0 under __SANITIZE_ADDRESS__ and 8192 otherwise. Its comment explains why. The sanitizer's heap figure is exact, but the C library counts blocks in its per-thread cache as in use. Yet HeapBytes(), which produces that figure, is defined in the common memory_usage code. So the tolerance is decided wherever soak.h happens to be included, not where the measurement is compiled. I want a function beside HeapBytes() that is compiled in the same translation unit. That keeps the sanitizer check tied to the code that actually measures, and other reliability tests can probably reuse it.

A constexpr cannot move into a .cc file, so a plain function returning the same two values is the simplest option. The values stay as they are. The soak test and the swkv_soak driver both need to include memory_usage.h and call it, including the printf that reports the allowed movement. The driver's header comment has to stop naming kHeapNoise. No new test is needed beyond the existing check that heapEnd stays within heapStart plus the noise.